Painting a window's dirty region always clips the painter to that region, and the clip costs more than drawing a few small shapes outright. Small updates should paint without the clip and still produce exactly Qt's pixels for the region that is sent.

Right now PieceSender::Paint sets a clip region on the painter before calling `draw`, and the header comment says the painter is clipped to the dirty region. For a region that fits within `max_bytes_`, clipping is wasted work. The `draw` callback already paints every pixel of the region, and only the rects of the region are packed and sent. Whatever lands outside the region stays in the canvas and never reaches the screen. So I can drop `setClipRegion` on that path.

I keep the clip only on the piece-by-piece path for large regions, where each piece's memory is given back. There, drawing outside the current piece would make memory resident that the later pieces must handle again. The contract on `draw` changes with this. It must cover every pixel of `dirty`, and elements reaching outside may be drawn whole. That means the PaintDirty comment needs rewording too. A test should check that the sent pixels of a small region match a clipped paint. It should also check that overdraw outside the region never shows up in the output.